Several places hand-write the same three steps: terminating a ply's move list and positioning the next two plies' lists, picking the best-scored entry, and computing the victim-minus-attacker capture score. Each copy can drift from the others. They should share one definition without changing search behaviour.

Today the move picker has a private helper that writes kEndOfList at `end` and sets info[1] and info[2] list_start to end+1 and end+2. GenerateAll, GenerateNullMove, ProbCut and KeepLegalRootMoves repeat those steps inline. Selection sort and the v_value minus PieceKind score are copied the same way. I want the list terminator next to GenerateLegalMoves and ListHasRoom, and the selection and scoring helpers in the shared ordering header. The picker's helper returned `end`, but no caller used that value, so the shared one returns nothing.

Each call site has to keep its exact offsets. For the null move, terminating at start+1 still gives start+2 and start+3. KeepLegalRootMoves passes &rec->ply[1], so it still sets ply[2] and ply[3]. ProbCut used to stop its selection at the `end` pointer. The shared selection stops at the marker instead, which is the same place once the list is terminated. A test should pin move order and node counts before and after the refactor.